Several pieces of per-run state still live in process-wide globals: the variable slot count that sizes substitutions, and the front-end hooks run after parsing and before model generation. Because of this, the reset routine has to clear them by hand, and stages have to keep recomputing them. This state should belong to a single run or stage, so that successive runs in one process cannot leak into each other.

Right now each rewriting stage in this file (basic rewriting, projection, subsumption removal, and magic sets when applied) ends by setting the global maxVariable to countVariables(). Grounding then recomputes it before building the INSTANTIATOR, and again after restoring run.preMagicRules. The writes from the rewriting stages are therefore probably dead: grounding overwrites the value before anything reads it. Only the value computed inside groundProgram matters. So I am removing the global and those stage-end updates, and groundProgram will keep the count in a local and hand it to the grounder. I do not want to move it into RUN, because no other stage should read a value that may be stale. The call sites that still read maxVariable need a check, because any reader outside grounding would break.

Along the same lines, I am moving afterParsingHook and beforeModelGenerationHook into RUN as null-initialised members. setUpFrontEnd will assign and call them through run, and the before-model-generation runner will read them through run as well. Once that is done, resetGlobalState no longer has to clear any of the three. A test should run a planning program and then a plain program in the same process, and check that the second run never calls preparePlanChecks. It should also ground a program with magic sets that falls back to the pre-magic rules, and check that the substitutions are sized correctly.